When renaming a file or folder from the General properties page fails for any reason other than a name clash, the user gets no useful explanation. The rename helper collapses every system failure into one generic failure code, so the real cause (permission denied, read-only file system, and so on) is lost. Rename failures should keep the system's own reason, so the page can tell the user why the rename was refused.

Today RenameNoReplace returns QZ_S_NAME_EXISTS when errno is EEXIST and QZ_E_FAIL for everything else. That happens on the renameat2 path and on the link fallback for files; the unlink step and the rename in the lstat-then-rename fallback for directories return QZ_E_FAIL for every failure. The header now offers QzStatusFromErrno, which packs errno into a status that QzErrnoOf can read back. I plan a small helper in the anonymous namespace, FailureOfErrno, that maps EEXIST to the name-clash status and anything else through QzStatusFromErrno. Every failure return will use it, so the EEXIST rule lives in one place and is not repeated at each call site.

Order matters in one spot. When unlink of the source fails, I must read errno before the cleanup unlink of the target, because that cleanup can overwrite errno. The EINVAL/ENOSYS check that picks the fallback keeps reading errno straight after renameat2 returns. The directory fallback still reports an existing target via lstat. The declaration comment in the header needs rewording so it no longer promises 0x80004005. The properties page gets text for these new statuses.

A test should check three things. A rename into an existing name still gives 0x1005. A rename in a read-only or unwritable directory gives a status for which QzErrnoOf returns the matching errno, not 0. A status built from errno 0 or from a value that does not fit still becomes QZ_E_FAIL.